When a picture is piped in on standard input and viewed in the modern reading, only the first buffer's worth of it is drawn. Everything past that is dropped, so a long piped ANSI picture stops partway down. The status panel's Size also reports only that first portion. A named file of the same content is read whole, up to the modern reading's file limit.

Piped input should be read to its end, within that same limit, exactly as a file is. Scrolling to the end should reach the picture's real last rows, and the panel should show the size of the whole input.

Today `feed` special-cases standard input. It hands `ansi_feed` only the `buffered` bytes already sitting in `file_buffer` and returns. In `count_picture`, `facts.bytes_read` is set to that same buffered count. A file, by contrast, goes through `feed_file`, which reopens it and feeds it in pieces of at most `MAX_PICTURE_BYTES` until `min(picture_bytes, MODERN_MAX_FILE_BYTES)` bytes are done. So piped input is capped at whatever fit in the conventional buffer. With rows of 70 bytes, a 1000-row picture loses its tail, and the line count, the tall-picture window and the panel's Size all follow from the short count.

The cause is that standard input was treated as unrepeatable, so only the first read was used. The picture is read twice, once to count lines and once to draw, and both passes need to see the same bytes. Enlarging `file_buffer` is not an option, because that memory is conventional. I rely instead on the DOS layer keeping standard input once it has been read, and take it in pieces from any offset through `dos_read_standard_input_from`. I still need to check that it reads past the first buffer and returns a negative or zero count at the end. That makes piped input behave like a file: a loop of `piece`-sized reads into `file_buffer`, each fed to `ansi_feed`, stopping when a read returns no bytes or the limit is reached.

Because standard input has no size to ask for, `feed` now returns how many bytes it actually fed, and `feed_file` does the same (0 when the open fails). `count_picture` passes `MODERN_MAX_FILE_BYTES` as the limit for standard input and `min(picture_bytes, MODERN_MAX_FILE_BYTES)` for files. It stores the returned count in `facts.bytes_read`. `draw_picture` and `draw_tall` then feed exactly `facts.bytes_read` bytes, so the draw pass matches the count pass. The `buffered` parameter of `feed` and `draw_tall` goes away.

Edge cases: the input read returns a signed count, so I stop on `got <= 0`, which covers both end and error. The file loop keeps stopping on `got == 0`. A file that is shorter than its recorded size now reports the bytes really read rather than the requested figure. Input longer than the modern limit still stops at that limit. The exact reading's branch of `count_picture` is not touched by this.

Elsewhere, `show_ansi` builds the panel from `part.end`, which for piped input does not know the real length. After `count_picture` it should raise `part.end` to at least `facts.bytes_read` when the path is standard input, so the Size field shows the whole input. `count_picture` and `draw_picture` keep their `bytes` argument because their signatures stay the same. I should check whether anything else relied on the old boolean result of `feed` or `feed_file`.

The test should pipe a picture larger than the buffer: 1000 rows of 70 bytes, 70000 in all, redirected onto stdin with `reset_standard_input` before and after. It views "-" in the modern reading and presses End. It then checks that the top row reads "row 975.", that the last visible row reads "row 999.", and that the panel's Size reads 70000. That pins down both the drawing and the reported length.